The windows of the program are meant for Russian-speaking users, but nothing checks the words they actually show. An English caption, tooltip, menu item or column header can slip in unnoticed. So can a misspelt Russian word such as "Подтвержение", "Выберете" or "маршут", or a unit written as "(м.)". Every window the size test already opens should be checked too, at each scale. Each text it shows should be Russian. Latin letters are allowed only in the program, format and key names, file masks and version strings that are meant to stay as they are. No text may contain one of the known misspellings.

The windows test already has a table of windows. It opens each one on a 1366 x 768 screen with a panel, at 100 % and at 125 %, and Measure records the initial size, the frame geometry and the minimum size. FitsTheScreen then checks that these fit the free area. Nothing in the table looks at what the windows say, even though they are all open and laid out here anyway. That makes this the natural place to check their texts, instead of writing a separate harness that would have to open the same windows again.

I plan to gather the texts in Measure, right after the window opens and before it is resized. I'll add a Texts list to TMeasured, filled by a helper that walks the window and its child widgets. It collects the window title and every widget's tooltip, along with its actions' texts. For an action whose tooltip only repeats the text without the '&' marker, the tooltip is skipped. Submenus are walked recursively. By widget type it also collects label text, button text, group box titles, line edit placeholders, tab texts and tab tooltips, and header captions read through the header's model. The project's own painted controls need special handling. TQorBtn draws its Caption itself, so I read that. TVisCombo draws its choices, so I read its Items through ComboItemCaption. Hidden children (not isVisibleTo the window) are skipped, because the user never sees them. I deliberately leave out the data held in lists and fields. Those are user content, such as stop names and file paths, not the program's wording.

The check is a new test, ShowsOnlyRussianTexts, in the same parametrised suite, so it runs once per window and per scale. It asserts that the window opened, then tests every collected text. First it removes the allowed Latin fragments using one regular expression. The allowed fragments are Google Earth, Ctrl, Shift, Ins, GUID and KML. Also allowed are file names and masks, matched as a word or star followed by a dot and one to four lowercase letters or digits. So are version strings like v1.2, font sizes written as "8 x 8", and a text that is exactly "X", the button that clears the stop filter. Whatever remains must contain no A–Z or a–z letter.

The allowlist is the risky part. If it is too broad it hides real English; if it is too narrow the test fails on legitimate names. I anchor "X" with ^ and $ so a stray Latin X elsewhere still fails. The file pattern requires a dot followed by a short lowercase extension, so an English word does not slip through it. Each failure message names the window and quotes the whole text, which makes it easy to fix.

Misspellings are checked separately, against the full, unstripped text, using a short list of known bad spellings. They are "(м.)", "миллисек", "Подтвержение", "Выберете", "сохраненя" and "маршут". These are compared as UTF-8 QStrings. The list only catches typos found so far; it is not a spell checker.

The windows' own strings will have to be corrected so the new test passes. That means the English captions and the misspellings, wherever they currently appear, which still needs a look across the UI sources. Another test that covers a stop script failing to read should also expect the message to name the script the way the settings menu does, starting with "Сценарий СТОП не прочитан: ".